The default date-and-time text in log entries (the `{%dt}` placeholder) reuses the text of the last second each thread wrote. That reuse should never show a text that belongs to a different time. Times right at or just around midnight must keep the date-only form exactly when the value is midnight, and the time form otherwise. Times at or before day 0, where the time part runs the other way, must show their own text. Each entry must show its own second, while repeated entries within one second still get the fast path.

Today `AppendDefaultDateTimeText` runs `rtl::DecodeDateTime` on every entry. It compares the decoded year-to-second fields, plus a midnight flag built from them and the millisecond, with the thread's cached fields. On a match it appends the cached text; otherwise it calls `rtl::DateTimeToStr` and stores the result. That is only right if the decoded fields match whatever `DateTimeToStr` builds its text from. That covers how a value is rounded to a millisecond, when the date-only midnight form applies (a value 0.4 ms past midnight should still print as a bare date), and how values before day 0 split into a day and a reversed time. I can't count on the two routines agreeing, so the key should come from the value itself.

I plan to round `AValue.Value * MSecsPerDay` with `std::nearbyint` to a millisecond count and key the cache on `msec / 1000`, the second since day 0. This also drops the decode from the hit path, which is the point of the cache. Only keys that map cleanly are kept. Counts at or below zero are excluded, since integer division and the reversed time of negative days make a "second" ambiguous there. Exact multiples of `MSecsPerDay` are excluded too, because that one millisecond prints date-only while the rest of its second prints `00:00:00`. Values that are not kept neither hit nor fill the cache. I still need to check that `DateTimeToStr` rounds to the nearest millisecond the same way, and `<cmath>` has to be included.

A test should run one sequence on one thread where each step would show a wrong kept text. It should cover both ends of one second and the next second, midnight plus 500 ms, exact midnight, then 1 ms and 0.4 ms past it. It should also cover -1.25 and -1.25 plus 500 ms, and finally 0.